When a poll finishes successfully with warnings, the timer monitor shows them in a label. The window keeps its old size, so long warnings get squeezed or cut off. The monitor should grow to fit each warning on one line, staying centred where it was. It should wrap only when a warning is wider than most of the screen.

Right now TimerRun_Timer sets LabelWarnings to the warning lines joined by newlines and shows the label, but it never resizes the form. The window keeps the width it had before the warnings existed, and long lines get crammed. My plan is to measure each line with the label's fontMetrics().horizontalAdvance, take the widest, and add a margin of 80 pixels. I cap that at three quarters of the available geometry of the window's screen. Word wrap turns on only when the widest line plus the margin exceeds that cap. If screen() returns null, the cap is simply the needed width, so there is no wrapping. I raise the minimum width but never lower it below what it already is.

Calling adjustSize alone would grow the window from its top-left corner. So I record geometry().center() before the resize and then move the window by the difference, keeping it centred in place. A test should check that a short warning gives no wrap and a centre that does not move, and that an over-wide warning turns on wrapping and caps the width.